In the replace test, the two checks on the backup file are each written as a bare one-line `if (done) EXPECT_EQ(...)`, and the sibling table test does the same. That style is easy to misread or break when the code is edited later. The backup assertions should sit in one clearly grouped braced block, with no change to what they check.

Inside the loop of ReplaceKeepsTheOldFileAtItsBackupOrChangesNothing, the test checks the target's bytes and attributes and whether "a.lsp.new" is still there. Then it runs two separate `if (done)` statements. One checks that "a.lsp_" keeps the guarded attributes. The other checks that it holds "old". The logic is right, but the condition appears twice. A one-line `if` without braces is also a trap: a third assertion added under it, or a stray edit, could end up running regardless of `done`. I'll combine them into a single braced `if (done)` block.

I'm leaving the behaviour alone. The same two expectations run under the same condition. I'm not adding `<< c.name` to these two checks here, so as not to mix changes. The Cut/PlanAndWhatRemains test in the other file has the same braceless `if` pattern, so I'm giving its two branches braces too, for consistency. No new test is needed. The existing cases should pass exactly as before.